The test suites stack runs of back-to-back QCOMPARE and QVERIFY lines that each check one facet of a single fact: a generator ran and exited cleanly, a texture is square and a power of two, a bump texel is a unit normal facing outward, a sound is loud but unclipped with no offset, both cursor bitmaps are 32 by 32. Reading these tests, one fact looks like several. I want each such fact stated once, as one check, across the test files. Coverage must stay exactly as it is, and no condition may be weakened or changed in meaning.

In this resource test, several pairs of assertions belong together. The generator run is checked with waitForFinished and then the exit code. The committed file list is checked for size and then compared with the regenerated list. Each texture is checked for being square and then for a power-of-two width. Each bump texel is checked for unit length and then for a positive z. The sound's peak bound and mean offset are checked separately, and so are the two cursor image sizes. Each pair is really one claim, and I will fold each into a single QVERIFY joined with &&.

The ordering matters because && short-circuits. With the run, exitCode is only read when waitForFinished returns true, which is the same guard the separate lines gave. With the file lists, filesBelow(out.path()) is only compared if the count matches, and a mismatch on either still fails. The power-of-two check needs care: == binds tighter than &, so the mask has to be bracketed as (image.width() & (image.width() - 1)) == 0. Without the brackets it would quietly test something else. The normal check keeps its 0.02 tolerance, and the peak keeps its bounds of 16000 and 32000 exclusive. The mean bound stays at 0.01 * 32768.

There is a cost. QCOMPARE prints the actual and expected values, and a plain QVERIFY only prints the expression. A failing generator will no longer report its exit code, and a size mismatch will no longer show the sizes. Elsewhere in the project the code suggests another route, grouping values into a QList and comparing that with QCOMPARE so the values still print. That works when every value has the same type, but some pairs here mix a bool with an int, or an int count with a string list, so a list does not fit cleanly. The per-file comparison loop already uses QVERIFY2 with the file name, and I am leaving that and the seam and cursor-pixel loops alone. They report the index or name that matters.

The same folding goes across the other test files: window and process exit checks, menu state, gateway answers, field moves, and intro and sound-effect counters. Where the values are all ints, as with starts and queued counts, the QList form keeps the printed values. Everywhere else, && in QVERIFY does the job. Operands with side effects, such as moveBlock, must stay first in the conjunction, so they still run before the state they change is inspected.

Nothing about behaviour should change. Each merged check must pass exactly when all of its former parts passed. The suites should still pass unchanged, and a deliberately broken generator output, an odd-sized texture, or a clipped sound should still fail at the same step.